File access is split today across several headers and namespaces: a platform-level file system interface, separate helpers for file info and final paths, and a standalone lock-file function with its own failure enum. Callers and tests should instead reach one file-system abstraction with a single error shape.

The asar package-version test calls asar_package_version with platform::native_file_system(), in both its fixture helper and the missing-archive case. The function's declaration is moving to take a files::FileSystem from platform/files/file_system.hpp, and the other users are moving the same way: config_candidates, ProfileContext, and the workbuddy and target locks. Lock files become lock_exclusive on the file system, returning a failure with kind and operation. final_path and status become members too. Once that happens, the old platform:: spelling no longer matches the signature, so this test has to follow.

The edit is only the namespace at the two call sites. The archive bytes, the expectations and the temp-folder handling stay as they are. If the test includes the old header directly, that include probably needs a look as well. Nothing about asar behaviour changes. The existing cases, such as broken headers, the missing archive and the inclusive caps, should keep passing unchanged against the native file system. That shows the move is purely a rename for this reader.